Removing a table with a dependent has three gaps. The dependent's backups (.SAV and .OLD) stay behind, so a new table made later under the same name inherits them. A removal record that is a symbolic link, whether it points to a record that would otherwise be taken or points nowhere, gets followed instead of refused. And when a record cannot even be probed (the open or stat fails), the message treats it as a stuck record to delete. The record should be described as it is, with the error and a plain path, and a change should either apply or leave the table untouched.

Today a removal that takes a dependent along deletes its table file, its writer's .TMP copy and the backup copies of dead writers. The existing test only pins DEP.TAB, DEP.TMP and the writers' backup copies. The dependent's .SAV and .OLD are probably left in the folder. That is harmless until someone makes a table of the same name again, and then the new table has a backup history that belongs to the old one. I want the removal to take those along too. The fuzz target over removal records needs the same rule: D.SAV goes exactly when D goes, and OTHER\D.SAV, which the record must never reach, stays.

The stuck-record test builds the removal record at GROUP.DEL in several bad shapes and expects a refusal that names the record and the dependent, with both tables unchanged. The record is probably opened and statted through the ordinary calls, which follow links. A link to a record elsewhere that names GROUP.TAB's real device and inode and DEP.TAB's identity and time would then be accepted and acted on. The record has to be the directory entry itself. The file layer is getting a status call that describes the entry without following it and a read-open that refuses a link with error 5. I will use those here and refuse any link with a message saying it is "a symbolic link". That covers a dangling link as well as a well-formed target. It is better than checking the target's contents, because a valid-looking target is exactly the case that must not pass. Links among the folders above are still followed, as everywhere else.

Cleanup between rows needs care now that some rows leave a symlink at GROUP.DEL. I will remove the entry itself with fs::remove before remove_all, so the link is gone before the next row. The outside file stays where it is.

The harder part is a probe that fails outright. If open or stat on the record returns EIO, there is no record to speak of, yet the current wording probably falls into the "stuck record, remove it" message. That asks the user to delete something that may not exist, and it may also give the path in the table's backslash form. I want a separate message: the record "could not be checked (error …)". It should carry a filesystem path with one kind of separator, rooted in the configuration folder, and should never contain "until it is removed".

For the new test I arm the fault seam for kOpen and then for kStat at the nth occurrence. I do this for both GROUP and GROUPS\DEP, run an add, and step n up until the fault no longer fires (PendingCount stays nonzero), with n capped below 100. Each time the table must read "A\r\nD" if the outcome is kApplied and "A" otherwise. For every event mentioning "The removal record ", I take the path that follows up to the next space. It must have no backslash and must start with dir_. At the end GROUP.DEL must not exist, because a failed probe never creates a record. This walks every open and stat the write cycle makes, not just the record's, so it also checks that no fault leaves a half-applied table.

Elsewhere, the provider tests gain helpers that leave a deferred removal record naming a child table. The folder code now makes a dependent's missing folder instead of treating it as absent. Those changes should line up with the messages and the clean-up set I am settling on here.